The child-process helper still addresses its child by process number in several places after the child may have been reaped by the host. A host that ignores SIGCHLD, or that runs its own reaper, can free that number for an unrelated process. Waiting, signalling and group termination could then reach or wait on the wrong process. Also, a tool that moves itself out of its own process group and ignores TERM outlives cancellation. The child and its group should only ever be signalled or waited on while they are provably ours. Cancellation should end the tool itself even if it changed group, within the grace period.

Today `hasExited` polls `waitid(P_PID, ...)` with WNOWAIT. `signalGroup` calls `kill` on `-childPid` or `childPid`. `reap` calls `waitStatus(childPid)`. The free `waitForExit` takes a bare pid, polls `waitpid`, and hands the pid to `reapLater`. All of these trust the number. That holds while the child is our unreaped zombie. But `reapedElsewhere` is only set when one of these calls happens to see ECHILD. Between the real reap elsewhere and that moment, a `kill(-pid)` or a blocking `waitpid(pid)` can hit a process that inherited the number. For a host's own child that means stealing its exit status. Even the check in `openPidfd` asks `waitid(P_PID, pid)`, which says nothing about whether the descriptor is the same process.

The descriptor we already open is the right handle, so I want every operation to go through it where possible. `waitid` with the pidfd id type (3, since not every libc names it) answers for exactly this process. It gives ECHILD rather than matching a newcomer. `pidfd_send_signal` refuses with ESRCH once the process is gone. For the group, Linux 6.9 adds a flag that signals the group led by the descriptor's process, even after that process is reaped. The group id cannot be reused while any member lives. I prefer this to the current trick of checking `/proc` for live group members before a numeric `kill`. That check is racy, and it can be wrong when `/proc` belongs to a parent pid namespace. I'll still keep the `/proc` scan for watching during the grace period, but guard it by comparing `/proc/self` with `getpid()`.

The fallbacks decide the shape. If `pidfd_open` fails with ESRCH, the child is already reaped, so `openPidfd` reports that through a `gone` flag into `reapedElsewhere`. Linux 5.3 has `pidfd_open` but refuses waiting on a pidfd with EINVAL. There I close the descriptor and fall back to the number. If the group flag gets EINVAL, I remember that in a member so later calls go straight to the number. A numeric `kill` is allowed only while a fresh `state()` query says the child is not Gone. Once it is Gone, we leave things alone and log once at INFO, so repeated cancels don't spam the log. A small `State` of Running, Exited or Gone, built on WNOWAIT queries, serves both paths. `hasExited` can then poll the pidfd for POLLIN instead of sleeping.

The escaping tool needs its own handling in `terminateGroup`. After the group TERM, if the child is still running and `getpgid` shows another group, it gets TERM directly. After the grace it gets KILL if it is still running. `getpgid` by number is acceptable only while the state is Running, and the signal itself goes through the descriptor. The grace loop becomes "while anything is left and the deadline is not reached". It returns at once when the child has exited and its group is empty.

`reap` must never block on a number that something else reaped. With a descriptor, I wait on it and turn the siginfo back into a raw wait status. If that fails, I fall back to `keptExitStatus`. Without a descriptor I only call `waitStatus` when the state isn't Gone. The pidfd is closed in every case. `waitForExit` and `reapLater` therefore have to take the `ChildProcess` itself, moved into the reaping thread so that it owns the descriptor. The header needs the new private members, including both flags in the move operations. The URL opener, and probably any other caller of `waitForExit`, must move its child in.

A test should cancel a tool that ignores TERM and moves itself into its parent's group. It should then check that the tool's process is gone or a zombie, not only that its original group is empty. The existing cancel cases should still pass.